Statements of single numbers inside a defined function already skip the tree walker, but any call they make to another defined function still pays for a full call. The callee's names are bound on the binding stack, register operands are copied into temporaries, and the result comes back through a temporary. Small numeric functions, especially recursive ones that only touch their own locals, therefore run far slower than their arithmetic warrants. I want such calls, and the reads and writes of a function's own locals, to be much cheaper. Results, errors and the state indicator must stay exactly what the walker would give.

Today `compile` turns every name into an `ARG_VAR` that holds its parse node. At run time `value` follows `parsetree[x.at].ref` into `vtable`, after searching the waiting assignments. That only works once the running call has bound its names. A `STEP_CALL` always goes through `call_operand` and `CallDefined`: each register operand becomes a temporary through `hold`, and the callee gets a fully bound frame even when its body is a few lines of single-number arithmetic. The call machinery, not the arithmetic, is the cost.

My plan is to let a name that is a local of the statement's own row compile to a new `ARG_LOCAL` kind, numbered by `LocalIndex(row, name)`. Run time then reads it from the call's frame (below `at.base`) and not through the name's slot. This needs the statement to know its row, so `FastCompile` and `compile_stmt` take it. A local index only means something for the reading of the row's names it came from, so the statement records `PlanSerial(row)`. `FastRun` gives up, leaving the work to the walker, whenever `at.serial` differs. I prefer this to recompiling on the spot because it stays a single compare on the hot path.

For calls, `singles_call` picks callees that are parsed, have a result, take exactly one right argument and have a valence matching whether there is a left operand. When both operands are single numbers, `call_singles` hands them straight to `CallSingles`. The result lands in the register unless its rank comes back as -1, in which case it is held in a temporary the way `CallDefined` results are. Waiting assignments are committed first, so the callee sees them. Any other case falls back to the existing `CallDefined` path, which now resolves variables and locals through `var_slot`.

The other files let a callee's frame stay pending: it has slots but no bound names. So anything that looks at names has to bind pending frames first. In this file that point is `hand_over`, which must call `BindPending` before `TreeList`. I still need to check that every other exit to the walker, and every failure path, reaches a bind.

While I'm here, the step loop should stop switching on the op and operand kinds every time. `mark_reads` sets `late` only on variable or local reads that come after a queued assignment, so earlier reads can skip the waiting list. It flags the last step and precomputes each step's `form` through `form_of`. The run state, `value`, `commit` and the plain loop move to a shared header. `run_plain` is the common path, `run_calls` keeps the per-level `states` for statements with calls, and `RunCallStep` is the entry point the shared loop uses for call steps. Targets also become operands, so a store to a local goes to its frame slot. `fresh_dyad` now tests `target.kind == ARG_NONE`.

Tests should check these cases. A numeric function using only its locals gives the same results as the walker, including under deep recursion up to the `SITSIZE` limit. A statement that assigns a local and then reads it sees the new value. Redefining or re-parsing the called function between calls must not use stale indices. A callee returning a non-single result still works. An error raised inside a callee leaves the state indicator and bindings as the walker would. A statement that gives back to the walker halfway still finds its locals correctly bound.